When a file or folder name in the document tree cannot be converted to UTF-8 exactly, or when another entry in the same folder has the same name (or the same name apart from letter case), the report wrongly says "cannot read folder." It should instead describe the name problem on its own, so users can find and fix the entry.

In write_file_list, each ListingFailure from list_invoice_files is reported through run.report_failure. Today only kUnlistable is reported with the bare status message. Every other kind gets the kCannotReadFolder prefix. The listing now produces failures of kind kUndecodableName and kNameCollides for folders and .xml files whose names are unusable. Those failures are about one entry's name, not about reading the folder, so the prefix would mislead. I group the three name-related kinds into a single about_name flag rather than nesting conditionals. Any other failure kind keeps the prefix, so real read errors still read as before.

The describe_kind texts for the two new kinds already explain the problem, so the message stands alone. A test should list a folder that holds an undecodable .xml name and a pair of colliding names, and check that each path is reported without the "cannot read folder" wording. It should also check that an ordinary read error still carries that wording.